Tests cannot currently wait for work that the application does in its idle handler, which runs only when the event loop is about to block and wait. WaitFor never lets that handler run, so such tests time out. Tests need a wait helper that gives idle work its turns.

WaitFor simply forwards to QTest::qWaitFor. As I understand it, that function drives event processing in short slices rather than parking in a real loop that waits for events. If so, the point where the loop is about to go idle is probably never reached, and the idle handler never gets a turn. Anything a test expects from idle processing then never shows up. I'd rather not change WaitFor itself, because existing tests rely on how it behaves now.

The plan is a sibling helper, RunLoopUntil, with the same signature and the same 5000 ms default. It checks cond first and returns at once if it already holds. Otherwise it runs a QEventLoop. A 10 ms QTimer polls cond and quits the loop when it holds, and a singleShot quits the loop after timeoutMs. It returns cond() evaluated once more, so a condition that turns true right at the deadline still counts. The poll timer is itself a local and the singleShot uses the local loop as its context, so nothing fires after the function returns. I need to add the QEventLoop include. A test should show the idle-driven result becoming visible through RunLoopUntil, and also that false comes back after the timeout.